Appending formatted output to a fixed-capacity character array gives inconsistent results. A run that does not fit is dropped whole, but later shorter runs can still land. The array can then hold text that is not a prefix of the real output. Appending should keep the longest prefix that fits, as the bounded buffer forms do. Internal scratch arrays should also grow so that long output costs linear time, not quadratic.

Today tPrintTarget appends to its Array under tArray's own rule, one run at a time. When the array refuses a run, that run is lost, but the next, smaller run may still fit. A full fixed-capacity array can therefore end up with gaps, which makes taPrintf and tFormat into an array disagree with the bounded buffer forms. The internal arrays in PrintField and PrintToFile also grow by a fixed GrowCount, so very long output re-copies again and again. I would rather not change tArray's append semantics for every caller. Instead I'll give the target an append rule. Runs keeps today's behaviour as the default. Prefix takes what fits of a run and then sets ArrayRefused and stops appending. Doubling is Prefix on a driver's own array, which grows by doubling whatever its GrowCount.

Put has to honour the rule for both overloads, including when a run only partly fits. The drivers then use Prefix for appends to a caller's array and Doubling for their scratch arrays. CharCount must still count everything. The fuzzer should check that a fixed array of any size keeps exactly min(size, length) characters, all matching the whole output.